Index files are larger than they need to be, and the bulk is waste. Every record stores its profile text next to its record string, yet for most records that profile text is exactly what normalizing the record string would produce again. Each per-algorithm key table is also sized up to a power of two above one and a half times its key count, so it can hold close to three slots per key. Large bases produce large files that are slow to copy and load. Files should shrink, while lookups, profile comparison and damage checks stay as correct as they are today.

Today AddRecord writes, per record, its line and the lengths of profile, id and text as varints, then all three byte strings. DecodeRecord reads them back as views into the blob, and KeyedBase::ProfileText returns a view that lives as long as the base. In Finish, each key table gets std::bit_ceil(keys + keys / 2 + 1) slots. Keys are placed at KeyHash & (slots - 1) with linear probing, and IndexView rejects any table whose slot count is not a power of two. KeyHash is FNV-1a with one final xor-shift of 29.

Most records print as they were read, so their profile text follows from the record string alone. I will check this at write time: run the same normalization and profile extraction on r.text, compare the result with r.profile, and skip the stored bytes when they match. To mark that, I shift the profile length field to length + 1 and let 0 mean "derived, not stored". That costs nothing in varint size for ordinary lengths and needs no separate flag. An empty profile is never checked; it is stored as length 1, so its meaning does not depend on what derivation would produce. The derivation uses a thread_local Normalizer because it runs once per record on write and once per profile text fetched on read. Readers and writers must share exactly one function for this, or the two sides would drift apart.

For the tables, I drop the power of two and size them at keys + keys / 4 + 1, about four fifths full at most. Without a mask I need another way to map a hash to a slot that avoids division. I take the hash's high 32 bits, multiply by the slot count and shift down by 32. That is only valid when slots fit in 32 bits, so Finish throws a UsageError above 0xFFFFFFFF, and the reader's size check rejects slots above that bound instead of requiring a power of two. The high bits of plain FNV depend poorly on the last bytes, so KeyHash gets a full finalizer (xor-shift 33, multiply, xor-shift 33). Probing wraps explicitly to 0 at the end of the table, in both the writer and Find. Find still stops after at most t.slots steps, so a damaged table with no free slot cannot loop forever. With zero keys the table still has one slot.

ProfileText can no longer always return a view into the base. It gains a scratch string: a stored profile is returned as before, and a derived one is rebuilt into the scratch. The in-memory matcher's state, the base linking code and the size-printing tool all need to follow. In the linking code one scratch is reused across a whole MakeProfiles call. I still need to check that MakeProfiles copies or consumes each text before it asks for the next, or a later call would overwrite an earlier view. The format comment in the header needs updating too. Since old files do not mark or size things this way, I should check whether the file's version or magic needs a bump.

The writer honors r.derived when the caller already knows the profile is derived, which probably matters when a matcher re-serializes an opened base, so derived records stay derived.

Tests should pin down several things. Writing and then reading must give back the same profile text for stored, derived and empty-profile records, and a record whose profile differs from the derived one must be kept verbatim. Find must return every key in tables of awkward, non-power-of-two sizes, including zero keys and probe runs that wrap past the last slot. A table whose slot count is not above its key count must still be rejected, and the file for a typical base should come out smaller.